Each call to SignalFeed::CollectDue already visits every frequency group to decide whether it is due. When it finishes, it walks all the groups a second time just to recompute the feed's quiet window, which is the span in which no group can be due. CollectDue runs on a hot per-step path, and feeds can hold many groups, so the second walk is wasted work. The quiet window should be worked out in the same pass that checks the groups. Its values, and which values are handed over, must stay exactly as they are now.

Today CollectDue loops over groups_. A group counts as current when t >= group.checked and end <= group.next, and then the loop skips it. Otherwise the loop finds the first frame at or after t. If that frame falls beyond the step, it records checked, next and quietEnd for the group and moves on. If not, it calls LookFrom from just before the step's end and hands over the group's entries. Once the loop is done, UpdateQuietWindow walks groups_ again. It takes the maximum of every group's checked and the minimum of every group's quietEnd, and stores them in quietFrom_ and quietEnd_.

Every group's checked and quietEnd are final by the time the loop has dealt with that group, so the reduction can run inside the loop. The catch is that the skip is an early continue, and so is the not-due branch, so nothing placed after them would see those groups. I'll flip the check to run when t < group.checked || end > group.next, put the due case in the else branch with a due flag, and fold group.checked and group.quietEnd into running quietFrom and quietEnd values starting at minus and plus infinity. Only then do I continue when the group is not due. A due group has to be folded in after LookFrom, because LookFrom probably updates checked and quietEnd. I'm folding in place rather than keeping the helper and calling it less often, because the loop already touches each group, and a private helper with a single caller buys nothing. Since UpdateQuietWindow then has no callers, I'll delete its declaration and its definition. CollectDue now calls std::max and std::min, so the header needs <algorithm>.

Edge cases: with no groups, the window stays (-inf, +inf), as UpdateQuietWindow gave. A group that was skipped still counts with its stored state, which it did before too. I should confirm that nothing in the hand-over code after the fold changes checked or quietEnd. If it does, the values I've folded in would be stale. The hand-over code only works on entries and the batch, so it probably doesn't.

A test should run CollectDue over feeds with several groups at different rates, covering steps where some groups are skipped, some have been rechecked but aren't due, and some are due. It should assert that quietFrom_ and quietEnd_ equal the max and min worked out over all groups, and that the batch contents are unchanged.